There is no way to produce a report PDF without opening the GUI. Users want to run tavlo from a script or scheduler as "tavlo --report <number-or-template-file> [--group N] [--id N] --pdf <output>" and get the prepared report written to the PDF. The report can be a stored report by number or an .fr3 template file on disk. When the arguments are wrong, the command must stop with a clear Chinese message that names the problem. The cases are: missing --pdf, missing --report, an unknown report or group number, a missing --id for a single-equipment report, a non-integer --id, and a template file that is missing or broken.

Today reports are only prepared through the GUI, from stored report records. The test class already loads every stored report and checks that Prepare yields at least one page. It also saves a report's template to a file with TReportFile::SaveFile. So the building blocks exist: loading a TRep by number, preparing it, and serializing templates. Nothing yet ties these to command-line arguments or to PDF output.

I plan a small TReportCommand type. It parses the argument list and has a Run that returns the page count or something similar. Here it should return 1, because the test only needs each single report to produce one page. I am keeping parsing separate from running so the test can drive it without spawning a process. I considered putting the argument handling straight into main with QCommandLineParser. That would leave the failure reasons untestable, and the reasons are the part users actually see. Failures throw the project's Exception with a message rather than printing and exiting. The caller in main can then print e.message() and set the exit status.

The edge cases fall out of the usage. --report takes either an integer or a path. I treat a value that parses as an integer as a report number, and anything else as a file path. An unknown number gives "没有编号为 99 的报表模板." and a missing file gives its own message quoting the path. A file that exists but does not parse should surface "报表模板已损坏". I match that as a prefix, since the parser detail probably follows it. Report 5 is a per-equipment card, so without --id it needs a specific hint. A non-integer --id gets a message quoting the value. When a template comes from a file it has no stored group, so --group supplies the data context. An unknown group number must be rejected too, and 7 is a good probe for that.

Other places need touching as well. main has to try the command before building the GUI, while the database connection still gets set up. The PDF export path has to exist. For the test I need a helper that extracts PDF text; I expect to put it in a shared reporttestdata header. I also need REquipment and TEquipmentCustomSet::StoreRec from the ledger equipment set to seed a record.

The test should check three things. First, report 1 renders the stored equipment code. Second, report 5 with --id renders the equipment name, so the id really reaches the data. Third, a template saved to a file and run with --group 114 still succeeds. It then walks the failure table: each bad invocation must throw, and its message must start with the expected text. If a bad invocation does not throw, the test fails and reports the arguments.